Our failure-injection helper can make a system call fail with an errno, or simulate a full disk, but it cannot simulate a crash. Because of that, we cannot prove that an atomic file write or a backup copy leaves either the old content or the new content when the process dies partway through. We want tests that can kill the process at any chosen call.

Today PanneAuNiemeAppel counts the calls it intercepts. In UnSeul mode the call whose count equals the target fails. In EcrituresSuivantes mode every write call from the target onward fails. Either way, the failing call sets errno and returns failure, so the code under test sees an error it can clean up after. A real crash gives it no such chance, which is why a test can never observe a leftover temporary file or a half-renamed state. I am adding a third mode, Tue. It uses the same exact-count trigger as UnSeul but raises SIGKILL instead of returning. That means rewriting the condition so that EcrituresSuivantes is the special case and both single-shot modes share the equality test. SIGKILL is the right signal because nothing can catch it and no cleanup runs. The caller therefore has to run the operation in a child process, which is probably why the suite's Securite tests include sys/wait.h. Adding csignal provides raise.

The header comment also needs to say which calls are counted: writes, syncs and renames, not reads.

The loop that cuts at every call should check two things for a killed write. First, the file holds either the old text or the new one. Second, a stale temporary file may remain, unlike after a clean failure.